The sales screen tests don't cover three behaviours cashiers rely on. The first is the stock-limit check when a quantity is entered in a larger unit such as boxes: if it exceeds warehouse stock, the user sees a warning and the line falls back to one piece. The second is leaving the quantity field empty. The third is ticking the "transfer to another warehouse" option after lines already exist. We want a test that pins the exact warning texts, the resulting field values, where focus lands, and the document state, so these rules don't silently regress.

The sales screen, Tpenjualan, already handles the stock limit, the empty-quantity rule and the warehouse-transfer option, but no test in this suite exercises them together. I want one scenario that drives the screen the way a cashier would. Type SBN01, accept the name, enter 9, then the unit DUS. Per the fixture comment that is 9 boxes of 12, so 108 pieces against 100 in stock. The test should then see "Jumlah pengambilan melebihi stok yang tersedia!", the quantity reset to "1", the unit back to "PCS", the price "3,500.00", and focus on txtjumlah. Eight boxes, 96 pieces, should pass, move focus to jual, and show "40,000.00". I'm taking these values from the fixture as the comment describes it, so they are worth double-checking against sales_fixture.h. The test also starts by calling writeJumlahAkhir(db(), "n"), which presumably switches a stock-checking setting.

For the empty quantity, I clear txtjumlah and send a synthetic FocusOut event instead of moving focus with key presses. That reaches the focus-out handler directly and doesn't depend on the window actually holding focus in a headless run. I clear the message recorder first so lastText is unambiguous. The expectations are "jumlah harus diisi ..." and the field reset to "0". This needs QFocusEvent included.

For the transfer tick, I press Enter on jual to commit a line, then click Check3. With a line present, the screen should select Option2 (HPP pricing). It should show " Anda sudah melakukan transaksi, lakukan dari awal untuk merubah opsi ini... " with its leading and trailing spaces exactly, and leave Check3 ticked. The grid should still hold one line and saleDocument().toOtherWarehouse should be true. It is an edge worth pinning that the tick stays on and takes effect despite the warning, rather than being reverted. I'll check that saleDocument() exposes that field. QCheckBox needs including for the child lookup.

I keep this as one test because each step relies on the state the previous one left: the committed line is what triggers the transfer warning. The messages are compared verbatim, spacing and ellipses included, because users see those exact strings.